Deploying a page archive and rolling back to a snapshot each build their own new page tree, snapshot the current pages and swap the new tree in. The same steps, including the cleanup on failure, are written out twice. The two copies can drift apart, and one gap already shows this: if the staging folder cannot be opened, the error message comes out empty.

Both operations should share one path for building, snapshotting and swapping. They should always clean up after themselves and always give a readable reason when they fail. The replies they send back on success should not change.

`eng_www_deploy` builds its new tree in several steps. It calls `make_staging`, copies the current pages into the staging folder with `eng_tree_copy`, opens that folder with `O_DIRECTORY | O_NOFOLLOW`, and runs `eng_zip_extract` into it. It then takes a snapshot and calls `swap_in`. `eng_www_rollback` does nearly the same thing. It skips the copy, extracts with an empty `sub`, and calls the snapshot "safety". Each function closes `sfd` and removes the staging folder by hand when extraction fails, and removes it again when the snapshot fails. The two differ only in the overlay copy, the `sub` they extract with and the wording of their messages.

The duplication already shows a defect. When `open` on the staging folder fails, neither path fills `err`. The user then gets "розпак не вдався: " with nothing before the "— сторінки не змінено" suffix, or "розпак знімка не вдався: " followed by nothing. A second copy of the same logic is where such a gap would survive unnoticed.

I will pull the work into two helpers. The first, `build_staging`, takes an `overlay` flag. With the flag set it copies the current pages first. It then opens the folder and extracts into it. It returns the staging path, or an empty string with `*err` set and nothing left on disk. If `err` is still empty at that point, it falls back to `strerror(errno)`. That errno is read after `eng_tree_remove` has run, so I want to check that the cleanup cannot overwrite it.

The second helper, `replace_pages`, takes the snapshot. If the snapshot fails it removes the staging tree itself. Otherwise it hands off to `swap_in`, which already consumes the staging tree on both success and failure. So its contract holds in every case: the staging tree is gone whichever way the call ends. I considered a single helper covering all three steps. I kept the split because deploy and rollback prefix extraction errors differently. Snapshot and swap errors, by contrast, go out unprefixed in both. Two helpers let each caller keep its own wording.

One visible change follows from this. A failure inside `make_staging` used to be reported bare in both paths. It now carries the extraction prefix, and in deploy also the "— сторінки не змінено" suffix. That statement is still true, because nothing has been swapped yet. Rollback still runs `eng_zip_check` first with `rules{false}`, and that check stays where it is. Deploy's empty-archive check, which returns 400, also runs before staging. On the success side the status and JSON bodies are unchanged. `prune_snapshots` still gets `""` after a deploy and the restored id after a rollback.

Alongside this, the zip extraction code is dropping its private `cut_name` in favour of a shared `eng_cut_utf8` from the core header. Its messages should truncate exactly as before, cutting at 180 bytes and stepping back over continuation bytes. That is worth a quick check. Tests should cover several cases. A failed extraction during deploy must leave the live pages untouched and no staging folder behind. A rollback must restore the snapshot's tree without anything from the current pages mixed in. A deploy must keep files that the archive does not replace. A forced snapshot failure must remove the staging folder. And if the open of the staging folder is made to fail, the error must be non-empty.